The Netscape cookie keep-list file name is defined separately in the cleaning code and in the cookie dialog. The Internet Explorer cleaning that is now being wired in needs the same keep-list handling. The dialog and the cleaners should share one definition, so they cannot drift apart.

Right now this file defines its own inline constant kNetscapeKeepList as "cookies2.lst" in namespace vorn. The cookie dialog does not use that constant. It hard-codes "\\cookies2.lst" in both load and save, and it has its own isKeptAlready matching with the trailing-blank rule. The same name and the same rules live in more than one place, and IE cleaning is about to need a keep list too. I am moving the keep-list name, the entry matching and the template-plus-entries save into one shared dialogs header. Both the dialog and the IE wiring will use it.

This file then has to drop its local constant and include the shared header. If it kept its own definition alongside the shared one in the same namespace, that would be a redefinition. Its existing uses of kNetscapeKeepList keep the same name, so they need no edits. The shared value still needs a check that it is still "cookies2.lst", so existing users' lists keep loading. Tests should pin the trailing-blank rule now under isListedEntry. They should also show that a saved list reads back entry for entry through the same file name the cleaner uses.